The main window's search band, date band and several menu items do nothing yet. The Search and Clear buttons, the date-jump and "today" buttons, "Показать всё", "Настройки", "Статистика", "О дневнике", "Сделать главным" and the option check items need to work. The user should be able to find entries by word or by date, go back to the full list, open the settings window and see information about the diary.

Today the header declares only the new-diary window hook and handlers for editing, deletion and clearing. The word band, date band and most menu actions are built but not connected. Date-list mapping in DiaryState knows only two modes: a word search through FoundRecords, or records side by side from FirstListRecord. A single day's entries cannot be assumed contiguous, because the clock may have been set back. So I am adding a DateFilterOn mode that also maps list rows through FoundRecords, and routing recordOfListItem and forgetDeletedRecord through listMapsFoundRecords. After a deletion, a date search has to keep FirstListRecord on the first found entry.

In the header I declare the click handlers and a few helpers. showFoundEntries fills the list from stamps. searchPhrase reads the word field. hasEntries, updateEntryButtons, editorCharCount and diaryInformation serve the statistics and about items. I also add a TForm4 pointer, set once from main the same way the new-diary window is. Edge cases: an empty result, where FirstListRecord must be left alone; searching with no diary open; and the check items, whose mark has already flipped by the time the handler runs. Tests should cover row-to-record mapping in date mode, deleting an entry during a date search, and setFullListMode restoring FirstListRecord to 1.